Registering or unregistering the server (RegServer / UnregServer) fails with nothing more than an HRESULT. When a registry key cannot be created, or the D-Bus activation file cannot be created, written, moved into place or removed, the user gets E_ACCESSDENIED or E_FAIL and no word of which file or folder stopped it, or why. Registration should be able to say what went wrong: the registry file or folder that is not writable, or the activation file and the system error for it. Then a permission or read-only problem can be fixed without guesswork. Callers that don't want the text must keep working unchanged.

RegisterServer walks the entries from Entries(modulePath). For each one it calls plat::RegCreateKeyEx. A failure sets result to E_ACCESSDENIED and moves on. It then writes the activation file through a ".new" temp file and an ofstream, checks the flush, and renames the temp file over the real path. Any failure there returns E_FAIL. UnregisterServer deletes the key trees and unlinks the activation file, ignoring ENOENT. None of these paths keep errno or a path name, so the caller has only an HRESULT to report. One more gap: an ofstream that never opened is not caught until flush, and by then errno no longer says why the open failed.

I'll add an optional out-parameter, std::string* why, to both functions. It defaults to nullptr in the header, so existing callers still compile and behave as before. I prefer this to a new return type because it is the smallest change to the HRESULT-style API the rest of the COM layer expects. In RegisterServer a small lambda, say, fills why only while it is still empty. The first cause then wins, and a later registry failure in the loop cannot overwrite it. Registration keeps going over the remaining keys after a failure, exactly as now.

For a key failure, RegCreateKeyEx gives no useful reason, so I ask the registry layer. I check plat::registry_write_problem for HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and use the first text that comes back. After that I try plat::registry_problem for a registry that cannot be opened at all. If neither has anything to say, the fallback names plat::registry_dir() and says it takes no keys. I still need to confirm that registry_write_problem returns the not-writable message built in get_db. That message now carries strerror as well, so the two should match.

For the activation file, I check the stream right after opening. I capture errno straight away, before any other call can change it, and prefer plat::write_problem(temp) when it returns something more specific. Otherwise I fall back to strerror. A flush failure uses plat::write_error_text(errno), so a full disk reads sensibly. A rename failure reports the final path with strerror. In UnregisterServer I fill why directly on an unlink failure other than ENOENT. ENOENT stays a success. The include for <cstring> covers strerror, and platform/files.h covers the write helpers.

Tests should cover these cases. With an unwritable activation folder (XDG_DATA_HOME pointed at a read-only directory), RegisterServer returns E_FAIL and why names the ".new" path. With a read-only registry file, the result is E_ACCESSDENIED and why begins "the registry cannot be written:". When two things fail, only the first message is kept. Passing nullptr must not crash, and a successful run leaves why empty. For UnregisterServer, a missing activation file is still S_OK with why empty. The caller that prints the registration result probably needs to pass a string and show it, and that is worth checking.